The grid shows every cell exactly as it is stored and centres everything. Date columns should read like 2009年10月5日 and money columns should show two decimals. Both should be right-aligned, as the finance and search windows need. A window should be able to choose the format per field once and have it hold through every later load of the grid. Callers that read a cell's raw UTF-8 for speed must not be handed stored bytes that no longer match what the cell shows. Plain text columns should look and behave as they do now.

Today `GridModel::text` decodes the cell's bytes straight out of `store_.pool`. `utf8(row, column)` hands out the same bytes as a `string_view` into the pool. `data()` returns that text for `Qt::DisplayRole` and `Qt::AlignCenter` for every cell. Nothing in the model knows what a column holds, so a date or an amount shows raw and centred. The ledger windows want totals to the cent and money shown with two decimals.

The format has to be chosen by field name, not by column index. `replace` swaps `fields_` on every load, and the setting must survive that. So I keep a `QHash` from field to format, and derive a per-column vector from it. I rebuild that vector in `replace`, inside the existing reset, and again in `setColumnFormat`, which also resets the model so views repaint. `data()` and `text()` then look up by column without hashing a string for every cell. A column whose field has no entry falls back to Text.

`text()` splits in two. A private `stored()` keeps the old bounds check and decoding. `text()` applies `displayDate` or `displayMoney` when the column's format asks for it. Those helpers are probably already on the model, next to `display`, but I need to confirm that. Column 0, out-of-range columns and empty values are returned unchanged, so a blank date stays blank rather than becoming a bogus formatted date.

The risky part is `utf8`. Code that matches or measures cells on the raw bytes would see a different string from what the user sees once a column is formatted. I could format into a side buffer, but then the view would no longer point into the pool, and the fast path would lose its point. Instead I replace `utf8` with `storedUtf8`, which returns an optional. It returns nullopt for a formatted column, so callers must fall back to `text()`. Out-of-range cells still yield an empty view, not nullopt, to match the old behaviour. Every caller of `utf8` has to be found and moved over, probably in the grid and search code. The search window also needs to apply its configured column formats before the first load.

Tests should check several things:
- a date field shows as 2009年10月5日 and a money field shows two decimals;
- both are right-aligned with vertical centring, while text columns stay centred;
- an empty formatted cell stays empty and column 0 stays "";
- a format set before or after a load still applies after another `replace`;
- `storedUtf8` returns nullopt for formatted columns, the stored bytes for text columns, and an empty view outside the grid.